The play command reads start times differently from the other tools. It accepts loose input such as single-digit fields or stray signs and spaces, takes years back to 1900, and lets an impossible day like February 31 through. The log it writes is also opened by plain truncation, so pointing the log at the recording, or at a link to it, wipes the recording. Play should take times the same way as every other command and refuse a log path that reaches the recording.

Today ParseTime in play uses sscanf with %u fields and a trailing %c guard. It then checks only IsValidBlockTime, which by its header allows years from 1900 and days 1 to 31 in any month. So play accepts "2024-02-31 00:00:00" and years before 1970, and %u itself lets through whitespace, signs and short fields. The copy, package and make-sample commands each have their own copy of the same sscanf with different year limits (2106 in some, 2099 in another). Times typed into different commands therefore do not mean the same thing. I am moving all of them onto one strict shared reader, tv::ParseBlockTime. It takes fixed digits, '-' or '/' between the date parts, years 1970 to 2099, and only real calendar dates. Play's ParseTime becomes a thin call to it. I am not tightening play's own copy, which would keep the drift going.

For the log, std::fopen(logPath, "w") truncates the file before anything is checked. The decode command is getting the same treatment through tv::OpenOutputFile with the recording in the exclusion list. I use that here as well, passing {file}, and return its reason through bad(why). Then I wrap the descriptor with fdopen in "w" mode. If fdopen fails, I have to close the descriptor myself and report strerror(errno), which is why cerrno and unistd.h come in.

The parser's tests pin down leap days, invalid days and hours, years before 1970, extra or missing characters, and mixed separators. For play, a test should point the log at the recording and at a link to it, and check that the command refuses and leaves the recording's bytes untouched.